The main window and tray icon ignore device alerts. The tray always shows the same program icon and a fixed tooltip, "Kestrava Sentrel 1.0", whether scanning is running and however many devices are down. The device list never brings failing devices to the top. I want the tray icon and tooltip to show whether scanning is active and how many devices are down. When the alert option asks for it, down devices should sort first. Clicking an alert notification should open the window at that device, so a problem is seen without reading the list.

Today CreateTray builds the QSystemTrayIcon with the program icon and a fixed tooltip, and nothing touches either again. The scanner now reports alert decisions through OnAlertChange, with the sender and a TAlertChange. The console runner will print these too, but the main window ignores them. ListCompare orders rows only by subitem image and never looks at alert state. So the window is where a user can't tell that something is down.

I'll handle the alert change in the window: nudge the tray, and when the problems-first setting is on, move the row. The tray has two inputs, whether scanning is active and how many devices are down. Alerts can come in bursts, so redrawing on every one would flicker. I'll keep FTrayActive and FTrayDown (starting at -1 so the first update always draws). A TrayStateChanged call then starts a single-shot 100 ms TrayTimer whose timeout runs UpdateTrayState, so a burst gives one redraw. The idle handler already works out the active flag, so it can call TrayStateChanged when that flag differs from FTrayActive. CreateTray should call UpdateTrayState right away instead of setting a fixed icon. The tooltip needs TrayToolTip, giving the program name and then how the devices are. ListCompare checks Settings->Alerts.ProblemsFirst and puts Down devices first, treating rows with no device as not down. ApplyAlertSettings takes up the settings after the load in FormCreate, and again after the options dialog. ShowDevice handles notification clicks.

Tests should check that several alert changes inside the interval redraw the tray once, and that the tooltip count follows the number of down devices. They should also check that starting and stopping changes the icon, and that down rows sort first only when the option is set.